The trend chart's target value and "±1" labels beside the axis overlap each other, or fall outside the plot, when the target line sits near the top or bottom. This matters more now that the report window can be placed lower and made smaller on small screens. Both labels should always be readable and separate.

In DrawTrend I draw the target number in a 10-pixel box centred on the target line, starting at line - 5, with no bounds. So near the top edge it runs above plot.top(). The "±1" label goes below it at line + 5, but it is capped at plot.bottom() - 9. Near the bottom that cap pushes it up onto the target label. The report window is about to be sized to the room left below the readout, with a minimum of 400 by 320, so the plot will often be shorter and these cases will show up more.

I will clamp the target label's top to the range from plot.top() to plot.bottom() - 9. Then I will put the band label a full 10 pixels away, on the side with more room: above when the line is below plot.center().y(), below otherwise. A line exactly at the centre goes below. Capping only the band label, as the code does now, cannot stop the collision. std::clamp needs plot.bottom() - 9 to be at least plot.top(). That probably holds at the smallest window size, but it still needs a look. A test should render targets at the top, the middle and the bottom. It should check that both label rects stay within the plot's vertical span and never intersect.